The -x (extended) mode is handled in two places. The shared -x reader reads declarations on its own, yet the ordinary C and C++ parsers still carry their own -x branches for class, struct, union, enum, extern, operator, destructor and attribute handling, plus extra class popping at line ends, raw-string tokenizing and a separate token set. This duplication makes the plain parsers hard to follow and risks the two -x paths drifting apart. The plain C and C++ parsers should behave exactly as they do without -x, with all extended reading done by the one shared reader.

Today the C++ parser's main loop checks opt_extended in many places. It picks CPP_MAIN_SET_X over CPP_MAIN_SET and turns on token_raw_string_mode. It routes class, struct and union to cpp_x_class_head, enum to cpp_x_enum, extern to cpp_x_extern, operator to cpp_x_operator and a destructor's '~' to cpp_x_destructor. It also tries cpp_x_specifier at the start of name_token. Closing a brace calls pop_closed_classes, which under -x keeps popping classes whose level is above the current one, and a newline calls it again. The C parser likewise sends struct, union and enum to aggregate_tag under -x. All of this duplicates what the shared reader (xread.cpp and xdecl.cpp in namespace xp) already does.

The clean fix is to strip every opt_extended branch from these two parsers, not to keep them as a fallback. A fallback would leave two definitions of -x behaviour to keep in step. Before I remove anything, I need to confirm that the dispatcher probably sends every -x C and C++ file to the shared reader. If any -x file still reaches parse_cpp or parse_file, it will now be read exactly as without -x.

Edge cases for the plain path: close_brace goes back to a single p.classes.pop_closed(p.level), and TOKEN_NEWLINE only calls cfamily_end_of_line. That was already the non -x behaviour, because the loop in pop_closed_classes ran only once without opt_extended. The union and enum cases did nothing without -x, so dropping them changes nothing. The same holds for extern and '~', which acted only under -x. The '[' case is different: it called cpp_x_attribute with no opt_extended check. I need to look at whether '[' can arrive from CPP_MAIN_SET and whether cpp_x_attribute guarded itself, so that plain C++ output stays the same. In the C parser, struct goes back to plain struct_tag, and union and enum lose their cases.

Other work follows. The declarations and definitions of cpp_x_specifier, cpp_x_class_head, cpp_x_enum, cpp_x_extern, cpp_x_attribute, cpp_x_destructor and cpp_x_operator, along with CPP_MAIN_SET_X and probably token_raw_string_mode, are left without callers and should go. The shared state header becomes xread.h, and its includes and leading comment follow the rename. In xdecl.cpp, function_tail should treat the names before the function's name as uses, whatever the declaration turns out to be, so that the shared reader covers what the old branches reported.

Tests should pin down that output without -x is unchanged for C and C++ sources using classes, structs, unions, enums, operators, destructors and attributes. They should also check that -x output for the same sources comes from the shared reader and does not change through this cleanup. One more case should cover a function whose declaration is preceded by qualifying names, which must be reported as uses.